Pictures that image editors save in different PNG formats do not all draw the same in the game. The magenta key colour (128, 0, 128) should always be see-through, but it can show as a solid colour when the PNG has an alpha channel or when a palette holds the key colour more than once. A grey PNG that marks one grey as transparent comes out garbled. Fully transparent pixels should also never be drawn. Whatever colour type, bit depth or interlacing an artist uses, the same picture should look the same on screen.

Today `Image::Load` decodes the PNG and, when a colour key is asked for, calls `ApplyColorKey`. That sets an SDL colour key on the surface and turns on RLE. This works for plain RGB. Other formats go wrong. SDL's blit ignores a colour key on a surface with an alpha channel, so an RGBA or grey-with-alpha picture that stores magenta as opaque draws magenta. An SDL colour key is a single pixel value, so a palette that holds 128, 0, 128 at two indices keys out only one of them. The existing palette test already shows that the key lands on one exact index.

The grey case has a different cause. SDL_image 2.6 decodes a grey PNG with a transparent grey into grey and alpha byte pairs, but labels the surface RGB565. Reading that surface through its stated format gives wrong colours. No other PNG decodes two bytes wide, so a surface with two bytes per pixel and no palette can be recognised and rebuilt as RGBA32 right after decoding.

For the key colour I won't try to pick the right SDL key per format. Instead I decide per pixel, after decoding, which pixels must be see-through: the key colour, any pixel with alpha 0, and any pixel equal to the picture's own transparent colour. Plain RGB with no key of its own and no alpha mask can skip this and keep the blit's colour key, because that key is exact there. This keeps the common case cheap. It also treats every colour type by one rule rather than a chain of special cases. How `Load` then uses that mask still needs working out against the rest of `Image`.

The test is the main point. I want one picture saved the way editors save it, in every encoding: palette with and without a transparent entry, RGB at 8 and 16 bits, RGB with a transparent colour, RGBA at 8 and 16 bits, grey at 8 bits, grey at 16 bits with a transparent grey, grey with alpha, and interlaced variants. That needs a test-side PNG encoder that takes 0xRRGGBBAA pixels and a colour type, depth and interlace flag.

The picture is 5 by 2, so ten pixels. The colour set holds the key twice, at index 0 and index 7, which exercises the duplicate palette entry. It includes near-misses that must stay visible: 0x810080 and 0x7F0080 each differ from the key by one step in red. It also holds one fully transparent green. The grey set cannot contain magenta, so it checks the clear grey and a spread of values, including 0x01, 0x7F, 0x81 and 0xFE near the ends and the middle. For cases that don't keep the clear pixel, its alpha is forced to 0xFF, and it must then be drawn like any other pixel.

Each case loads with the key 128, 0, 128 and draws onto a 4-byte surface pre-filled with 0x12345678. It then checks every pixel. A see-through pixel must leave the fill untouched. Any other pixel must read as opaque 0xFF000000 ORed with its RGB. The case name goes into each failure message, and the pixel index into each pixel check's, so a broken encoding is easy to spot.